Save pickers today cannot add an extension to a name the user types without one, such as "gif". They also always ask before replacing an existing file. Commands that ask that question themselves then ask it twice. Save dialogs should take these two behaviours per call, and the scripted test dialogs should record what each save picker was asked to do.

At present the fake dialogs' saveFile ignores all three of its arguments and only returns the next scripted path. The Qt side calls QFileDialog::getSaveFileName, which gives no default suffix and always confirms an overwrite. I am giving the interface a small options struct, passed as a defaulted trailing parameter. It holds a defaultSuffix and a confirmReplace flag that is true by default, so existing callers keep the confirm-on-replace behaviour. The Qt implementation has to build a QFileDialog itself so it can set the suffix and DontConfirmOverwrite. It returns an empty string on cancel or when nothing is selected.

In the test double I override the new signature with the same default. I store the caption, the proposed path, the filter (in the existing lastFilter, now shared with the single-file picker) and the options. Tests can then pin down that a command proposes the right name and suffix. They can also check that it turns off the picker's own replace question when it asks its own. Other UserDialogs implementations probably need the same signature update.